The checkpoint publication interval for an archive directory is fixed at the directory log's built-in default, which the tests set at one second. Nothing can change it. Operators cannot tune how long durable records wait for their signed checkpoint. The end-to-end tests have to sleep past that second instead of watching for a publication. I want it settable from the environment, in milliseconds, with a bounded range and a clear error message on bad input.

Settings today reads seeds, the archive directory, the bridge line limit, the QR directory and the log origin from the environment. The publish interval never reaches it, so mount_for mounts the archive with whatever default the directory log uses. I will add a checkpoint_interval to Settings that defaults to DirectoryLog::DEFAULT_PUBLISH_INTERVAL, and pass it as a new argument to mount_archive_directory. That function and its callers probably need a look. The interval also bounds how long the agent bridge waits for input while records wait, so a cap matters: I am setting it at 60000 ms.

For parsing I will follow the pattern of read_max_line_bytes and use std::from_chars on the whole string. I reject empty input, trailing text, a leading sign or space, decimals, exponents, overflow, zero, and anything above the cap. All of these get one message that names the variable and its range and does not echo the value. Tests should pin down the one-second default, the accepted upper bound of 60000, and each of those malformed forms. The end-to-end tests can then use a short interval and poll the published checkpoint size instead of sleeping.